Several helpers in the tag-counting code are private to one file: the check for whether a text line sits in a schedule row, the check for whether it falls inside a schedule table's box, and the test for whether a sheet shows a plan view. Other parts of the counting need the same answers. Copying them would let the rules drift apart, so that a mark is dropped as schedule text in one place and counted in another. These checks should live in one shared place and be used everywhere. Counting results must stay exactly the same.

Today `inScheduleRow` matches a line against `setup.rowBands`, keyed by page and the rounded centre y. Failing that, it accepts any row in `setup.rows` on the same page whose `uy` lies within one text height and whose span covers the line's x extent, with 2 units of slack. `inScheduleTable` takes the whole `TextLine` and `TokenGuard`, but it only uses `line.size` and `g.tableMargin` to build a margin. It then tests whether the line's centre falls inside any table box on that page, widened by that margin, with the bounds inclusive. `showsPlan` is true when the sheet's title kind is not "other". Otherwise it is true when some short line (at most 40 UTF-16 units) ends in PLAN, reads as a floor kind, and is not a note or framing label such as SEE, PER, BEAM or FRAMING.

Moving them as they are would drag `TokenGuard`, a type local to this file, into their signatures. So I'm giving the shared table check a plain margin argument in place of the guard and text line. The caller works it out as `guard.tableMargin * line.size`. That is the same product as before, so the inclusive box test keeps its results. It also means a caller with no `TokenGuard` can pick its own margin. The row check and the plan-sheet test already take only setup, page, sheet and line data, so they can move without signature changes. I'd rather not leave thin forwarding wrappers here, because two names for one rule is exactly the drift I want to avoid.

Beyond this file, the three functions need a home in a shared source with declarations visible to this file and to the new users. The `Regex` for the SEE/PER exclusions stays a function-local static, so it is still built once. I still need to check every remaining call site here: the one in `showsScheduledMark`, plus any callers of `inScheduleRow` and `showsPlan` elsewhere in the file. Each must still resolve to the shared declarations with matching arguments, and nothing may still pass a `TokenGuard` to the table check.

Tests should pin the behaviour so the move is provably neutral. One test puts a mark exactly on a table edge plus the margin and expects it excluded. Another puts it just beyond and expects it counted. For rows, a line matched only through `rowBands`, and one matched only through the `rows` tolerance. For sheets, a sheet whose title is "other" but which carries a "FLOOR PLAN" label counts as a plan. One that only says "SEE PLAN" does not.